The controller's describe answer doesn't say which sensors the framework currently has on. In the default mode it adds nothing at all. Every mode should report the enabled sensors, each with the period it is served at and its batching latency. Tools such as a sensorctl wait-for-active command can then check state instead of guessing.

Right now the base SensorsMode::describe_state is an empty default, and DefaultMode relies on it, so its describe answer carries no mode state. The platform and profile modes report "fifos" but nothing about which sensors are enabled. I'm adding an "active" list to every mode, built through one shared active_entry helper, so the entry shape of handle, period_ns and latency_ns matches everywhere. I'm also making describe_state pure virtual, so no future mode can silently skip it.

For DefaultMode, batch discards its arguments. So the honest values are the pump's cycle, kPumpSleepNs, for the period and 0 for the latency. I build the list from enabled_sensors under outlet_.control_mutex, and the method is declared EXCLUDES on that mutex. A test should start from an empty list and then drive batch and activate, including a sensor that is turned on and then off. It should expect the platform and profile modes to echo the requested period and latency, and the default mode to show 20 ms with zero latency.